Our screen tests run on a bare X display with no window manager, so windows have no frames or title bars and never look the way they do on a user's desktop. Anything that depends on decoration or placement goes untested. We want tests to be able to run a real window manager (openbox) on the test display for as long as they need it. We also want the window-under-a-point lookup to return the outermost visible window (the frame, under a manager) together with its on-screen rectangle, so tests can check where things actually landed.

Today TopWindowAt queries the root's children, walks them from the top of the stacking order down, and returns the id of the first one that is viewable and contains (x, y). It returns only a bare window id, or 0. That gives a test nothing to compare geometry against. It also counts any viewable child, including input-only windows, which cover an area but draw nothing. A window manager probably creates such windows, so once one is running the lookup could land on something invisible. It also does not sync with the server before querying, so a map or move the test just requested may not be reflected yet.

My plan is for the lookup to return a small struct holding the id and the rectangle. The search only accepts InputOutput windows, and it calls XSync first. The width and height include twice the border width. Under a window manager the top-level child is the frame, so this rectangle is what the user sees. Comparing against the client's geometry would miss the decoration. Callers that used the old unsigned long return need updating to read .id. The header comment changes to say "outermost window" and "frame".

For the window manager I'm adding an RAII object. Start forks, and the child does three things: it sets PR_SET_PDEATHSIG so openbox dies with the test program, sends stdout and stderr to /dev/null, and execs "openbox --sm-disable". If exec fails, the child calls _exit(127). The parent does not sleep for a fixed time. It polls _NET_SUPPORTING_WM_CHECK on the root until the property holds one item, because that is how a managing WM announces itself. Between polls it checks waitpid with WNOHANG. If openbox exited at once, most likely the package is missing, and the error text says so. The poll runs 500 times at 10 ms, about five seconds, and then gives up with a message. The destructor sends SIGTERM and reaps the child. Copying is deleted so the pid is never killed twice.

Tests should pin down that a window shown under the manager gets a frame that is larger than its client area. TopWindowAt at the window's position should return that frame's rectangle. The shared test header gains a PrintTo for QRect, so a mismatch in a failure message reads as "x,y wxh" and not as raw bytes. A test should also check that Start fails cleanly, with Error() set, when no display is available.